When a folder is compared, every changed pair's differences picture goes to one output name with a number before the ending. Nothing in a report says which picture belongs to which pair, or whether a pair was compared by pixels, pages or bytes. Each changed pair's picture should sit at its own place below the output folder. The report should name where that picture went and how the pair was compared, so that scripts can match pictures to pairs.

Today a compared pair carries a verdict, the names and pages, the difference, the modified picture and an error line. It records neither how it was judged nor where its picture of the differences was written. The headless runner writes outputs with a running number, and the report printer cannot say whether "identical" came from pixels, page by page or from bytes. I am adding a comparison-kind enum whose default is Nothing, plus an Output path string. T_Pair_Run sets the kind once it knows which path it takes and stamps it on each pair in Judge. A file present on one side only keeps Nothing.

The output naming needs the kind. A page of a paged document gets the page name, with separators made path-safe, and always ends in ".png". A picture already named ".png" keeps its name. The JSON printer needs a word for each kind and should print the output path. Tests should pin down the kind reported for an image, a paged document and an unsupported file, and the output path written for a changed pair inside a folder.